On the home screen the scan button in the title bar does nothing when tapped, a scanned code is not acted on anywhere on that screen, and the user's member cards do not appear. The button should open the camera scanner on 7.0 and later when the camera may be used, and the older reader on earlier systems. A scanned code should lead to the right screen. Logged-in users should see their member cards in the table, kept current when badges refresh or a card is joined or taken over. Scanning and cards are core entry points, so they cannot stay dead.

Today the controller builds `m_scanBtn` with no target, so a tap does nothing. Nothing listens for a scanned-code notification. The table has no member-card rows. `openScreen` is private, takes only the class name and the two flags, and returns nothing, so a caller cannot pass values to the pushed screen or learn whether the name was registered. `cacheKey` is private as well. The implementation keeps a "NoCell" identifier and a section-header height that no code uses.

Putting card loading and scan routing inline would bloat a controller that already handles the banner, the community list, the address view and the app grid. I am moving each into its own collaborator that holds a back pointer to the controller: `HomeCardSection` for the cards and `ScanDispatch` for the codes. Both need to cache per user and push screens, so `cacheKey` and `openScreen` become public, which is simpler than declaring friends. `openScreen` also takes a `QVariantMap` of values and returns whether a screen was pushed. That lets the dispatch pass the scanned data on and fall back when a class is not registered. An unregistered name must push nothing and leave the tab bar as it is, even when `hideTabBar` is set. `shouldHighlightRowAtIndexPath` is overridden so the card section can probably choose which rows react to a touch.

The scan button calls `titleScanClicked`. From 7.0 on it opens the camera scanner only if the camera-permission check allows it. On older systems it uses the scan tab's legacy reader, which I keep in `m_legacyScanner` so it stays alive while in use. I share the permission check with ShareMethod instead of copying the denied-camera texts. Observers are registered in `viewDidLoad`: the badge refresh also refreshes card badges, add-member reloads the card list, and the scan notification goes to `qrCodeScanSuccess`. Its object is untrimmed text, so the dispatch probably has to trim it before matching. Cards load only when the user is logged in.

Tests should pin down that `openScreen` returns false and keeps the tab bar for an unknown name, and that values reach the pushed screen. They should check that a scan notification reaches the dispatch, that add-member reloads the cards, and that a badge refresh updates card badges.